Variable-rate MP3s that have no Xing, Info or VBRI frame get the wrong length during playback. Files like those GStreamer's lamemp3enc writes at its defaults are an example. The player takes GStreamer's estimate, which comes from the rate of the first few frames, so durations and seek positions come out wrong. The tests need a way to produce such files from real encoders, so the counted length can be checked against what ffmpeg finds. The test helpers should be able to build these MP3s and report their true frame count.

Today the fixture helpers can make Ogg files, tones and broken streams, but nothing that exercises MP3 length. The helper `run` only reports success, or the failure text through *error. On success its output is thrown away, so I can't ask ffprobe for a count. The backend is adding a counted duration for in-memory MP3s, used where the rate varies and no header frame gives the length. Its tests need files whose frames really vary, written by a real encoder and not by hand, and they need an independent count of those frames.

I'll give `run` an optional output buffer that receives the merged stdout and stderr. It stays a default-null argument so existing callers are untouched. Then I'll describe an MP3 with a small struct covering length, sample rate, leading silence, VBR versus a constant 128 kbit/s, and whether a Xing/Info frame is written. The sample rate matters because it selects MPEG-1, MPEG-2 or 2.5. The encoding goes through ffmpeg's libmp3lame using seeded pink noise and bitexact flags, so the frames are identical on every run. I'll add a separate maker that drives gst-launch through lamemp3enc, because that is the real-world case with no Xing frame. `mp3AudioFrames` asks ffprobe for the frame count and returns -1 on failure.

The tests should confirm that the counted length matches ffprobe's frame count. They should cover a tag in front, ID3v1 or APE tags after, junk after or inside the audio, a truncated last frame and an emptied Xing frame. They should also pin that constant-rate files, and files with a header frame, keep TagLib's length.